Turning a card face up or down lets pending events run (clicks, menu commands, timers). Today that happens inside the card view's setter, where callers can't see it. The game could change state under a caller without warning. Letting events run should be explicit and documented at every place it happens. It should not be hidden in a view setter, and card-side changes should still show on screen at once.

Right now `CardsView::SetCardFace` is documented to repaint and then let pending events run once. The headless table copies that by calling `host_->ProcessEvents()` inside its setter. So `ResetDeck`, `Deal` and `FlipCard` all reach the event loop through what looks like a plain setter, and `Deal` calls `ProcessEvents` a second time right after. A click or quit handled there can change game state, and nothing in the calling code warns about it. I'd rather keep views passive. I'll add an engine-level helper next to `FlipCard` that sets the side and then calls the host, renamed to `LetEventsRun` so every such point reads as one. The setter in the headless table then stops pumping events.

Every function that can run events gets a "Lets events run" header line, and the exit checks in `RunGame` go through `GameAbandoned`. The Qt view's setter probably still needs a look, in case it pumps events too. In `Deal`, each card now lets events run twice, same as before. Tests should pin down the count of `eventPasses` per face change, and that the headless setter alone runs none.